Reading a base or filter file with a very long element name, or a file path far longer than any real one, puts that whole text into error lines and stored settings. A messy file could flood a message or window. Fault text and stored names should stay short enough to read.

This detail header gives `Name(e)`, which returns the element's full tag name as a std::string and is used to build fault lines. Some elements are read whatever their names, so a file can carry an arbitrarily long tag, and that text goes straight into the section's error line. The readers also copy path attributes such as BASE_ASCII's `valor` and NOMBREFICHEROGRUPOSDEAPUESTAS unchanged. I want one shared cutoff here so both the base reader and the filter reader can refuse oversized paths at the same limit.

I'll include the xml guard header and pass the tag name through `Shortened(..., 60)`. The name is trimmed instead of refusing the element, because `Name` only labels a fault and must never cause one. I'll also add a path limit of 4096 characters, longer than any path the system accepts. The callers check `size() > kLongestPath`, so a path of exactly 4096 is still taken. A test should show that a path of 4097 characters sets the fault and leaves the field empty. It should also show that a tag name of hundreds of characters comes out shortened in the error line.